On the BHR screen, the read-only text boxes above the rate table (the explanatory note and the two heading boxes) are sized by rough guesses. Their frames and inner margins are not allowed for, so some lines can sit partly or wholly out of sight, scroll bars can appear, and the user has to scroll a box that should simply show everything. The second heading box is sized for a fixed count of lines rather than the number of rate levels. Each box should be exactly tall and wide enough to show all its text, with no scrolling.

Today `textBox` only makes a read-only, non-wrapping `QPlainTextEdit` and optionally gives it a Courier New font. Each caller then sets its own size with a different formula. The note uses `lineSpacing() * 6 + 8`. `txtHead1` uses two lines plus 10. `txtHead2` uses four lines plus 10, with a minimum width of 70 zeros and nothing added for margins. None of these counts the frame width or the document margin, and scroll bars are left at their default policy. A bar can therefore appear and take space from an already tight viewport. The four-line height of `txtHead2` is also a fixed number. It does not follow the table's level count, so if `ratetable::kLevels` differs, rows are hidden.

I'll move the sizing into `textBox` itself, which will take a line count and a column count. It will turn both scroll bars off and compute one margin from the real frame width and document margin, plus a little slack. From that it sets a fixed height of `lineSpacing * lines + margins` and a minimum width of `columns` zeros plus the same margins. The metrics must come from `box->font()` after the fixed-pitch font is applied, otherwise the Courier boxes would be measured in the default font. I prefer this to tweaking each caller's constants, because those constants are what drifted in the first place. A single formula also keeps the three boxes consistent.

The callers become simpler. The note asks for 5 lines by 60 columns. I need to check that `ratetable::noteLines()` really has no more than five lines and that none is wider than about 60 characters. I'll also join the note lines with a plain `'\n'` rather than `"\r\n"`, since `'\n'` is the line break the plain-text document expects. `txtHead1` gets 2 lines by 70 columns, and `txtHead2` gets `ratetable::kLevels` lines by 70 columns, so its height follows the table. Whatever fills the heading boxes later should still fit in those columns; that needs a look.

A test should check several things: both scroll bar policies are `ScrollBarAlwaysOff` on all three boxes; each height equals line spacing times its line count plus the computed margins; `txtHead2`'s line count equals `kLevels`; and the note text contains no `'\r'`.